When the launcher runs as the logon shell and its script starts no program, whether because the script failed or simply launched nothing, the user is left without a desktop. In that case the launcher should fall back to Explorer as the desktop after showing any error, so a broken script cannot strand a logon session.

To decide whether the launcher is the logon shell, the fallback needs to ask whether the shell setting starts a given executable. Today TShellIO offers ReadShell, which reads the [boot] shell value through the system.ini profile. On the NT family the setting that actually takes effect is the Winlogon Shell value. The current user's value applies when it is present; otherwise the machine's applies. A plain string equality would also fail on differing letter case, surrounding quotes or trailing arguments. So I am adding Starts(exePath). It checks the system.ini text first. Then, only when PlatformId is NtFamily, it reads the user's Winlogon value, falls back to the machine's if the user's is absent, and compares the result through TShellCommand::Names.

The key ordering point is that a present user value blocks the machine's value, even when the machine's would match. The tests should pin down these cases:
- a user value that matches, including one with different case, quotes and arguments;
- a machine value used only when the user has none;
- the user's value taking precedence over the machine's;
- a file of the same name in another directory, which must not match;
- a longer name such as corvane.exe2, which must not match;
- a match from the system.ini text;
- the first family ignoring the registry;
- nothing set at all.

The application also needs a run path that checks ProgramsStarted.